Loading a hostile or hand-edited character file does not reliably give a record that saves and loads back the same way. Oversized or non-numeric numbers are accepted without a word. Ability scores, purse coins, proficiency ranks and spell slot or casting counts can be out of range. Several class sections mix their subclasses and abilities. Unknown spell ids that can't be element names get kept, and a huge file is read whole. A load should either refuse the file or settle every value, saying once per kind what it corrected. Saving that record and loading it again should correct nothing and write the same bytes.

Today `load` parses the document, walks its sections and finishes in the member `correctLoadedValues`. That step clamps the level to the class's top level, raises negative experience and maximum hit points to 0, fixes quantities below 1, and logs worn marks on non-armour items. It also runs `makeXmlSafe` over the texts. `Corrections` logs each distinct message once. Number attributes go straight to the readers, so "99999999999" or "abc" is read however `readInt` reads it, and nothing is said. No such number is written back as it was read either. That breaks the promise that what a load decides is what the next save writes. Ability scores, coins, proficiency levels and the slot and casting maps are taken as they stand.

For numbers I want one pass over the tree before any reader runs. For each section that holds numbers, I list which element and attribute pairs are numeric. Text that isn't a plain whole 32-bit number is parsed leniently and the attribute is overwritten with the value the next save will write. The alternative is to harden every `readInt` call site, which scatters the rule and still leaves the log message to be produced somewhere. The parser trims C whitespace and takes one sign. Digit runs are capped at 2^40 while accumulating, so a long string can't overflow, and are then clamped to int32. Anything else goes through `from_chars` in general format: "1e39" and "inf" clamp to the far end, an underflowing "1e-400" becomes 0, and "nan", "0x10" and words become 0 as "not a number". The message names the place and truncates the shown text to 40 characters. The log key is per place, so `Corrections::note` needs a separate kind key. A `quiet` flag silences a second reading.

The range rules move into a free function over the sheet. Scores are clamped to 3..18, which become constants on `AttributeValue`, and negative coins, proficiency ranks and counts are raised to 0. Each `CharacterClass` section now starts over: subclass, abilities and the unresolved class are reset, so the last section decides the whole class, and a second one is reported. An unknown class goes through `Corrections` rather than a raw log. An unknown spell id is kept only if it is an XML name; otherwise it is dropped with a note. The `makeXmlSafe` calls go. The reading layer now seems to drop control characters per value, but I need to confirm that it covers every text field.

For size, `load` and `save` pass `fileSizeLimit` (4 MiB) to the file functions. A file can grow on saving, since every item gains a quantity and every payment five coins. So `load` reads into a probe record first, builds its save document and measures the text. If the text is too large, the file is refused and this record is left at its construction values. Otherwise the real read runs quietly, and only then is the record bound and marked saved. To share the writing, `save` is split so that a const `buildDocument` produces the tree. Reading moves into `readDocument`, which needs a non-const root because normalising writes attributes. `xmlFileText`, `saveXmlFile` with a limit, and `isXmlName` still need a check in the xml file helpers.

The doubled reading is costly, but it is bounded by the limit and stays far cheaper than a file that loads and then can't be saved. The probe logs and the real read doesn't, so each correction is reported once per load.

Tests should pin the new message for huge experience. Each hostile case should load as decided or be refused, with the listed messages. A second load of its save should log nothing, and the save after that should produce identical bytes.